A sprite file shorter than its own header, as reported in `size`, makes the directory reader for non-C16 sprites miscompute how many frame entries the file holds. The subtraction wraps around, so the reader asks for far more entries than exist. Truncated or malformed files should instead be treated as holding no entries, so they are handled gracefully. Also, the comment on `LineExpansion::Take` describes its outputs wrongly and should be corrected.

In `ReadDirectory`, for kinds other than `SpriteKind::kC16`, `held` is computed as `(size - headerSize) / kFrameEntrySize` on unsigned 64-bit values. If `size` is smaller than `headerSize`, the subtraction wraps to a huge number. The `std::min` with `frameCount_` then lets `entries_` be resized to the full claimed frame count, and the read loop goes on to read entries the file doesn't contain. The fix is to guard the subtraction so that `held` is 0 whenever `size` is not greater than `headerSize`. That empties `entries_` and skips the loop. I'd rather clamp `held` here than reject the file outright, because the existing design already reads "only those the file holds". Later checks against `directoryEnd` probably report the shortfall, but that still needs a look. A test should use a file shorter than the header with a nonzero frame count, and assert that no entries are read and that nothing crashes.

Separately, the comment on `Take` names `*needed`, but the parameter is `used`. It also leaves unclear what happens when the colour bytes are incomplete. I'll reword it to say that the run is copied only when `available` covers it all, that `*used` gives the bytes taken, and that otherwise the caller reads the run itself.